The solar-term, solar-event and moon listings each build the shared instant columns themselves: JD UT, Delta T in minutes, and the local date/time fields. The moon listing keeps its own copy of the local columns and its own offset formatting, and every listing has its own collector boilerplate. These copies can drift apart, so the same instant could be formatted differently from one export to another. I want all listings to emit those instant columns identically from a single definition.

Today the solar-term listing's Columns() names "jd_ut" and "delta_t_minutes" itself and then calls AppendLocalTimeColumns. FillEvent pushes FieldValue::Fixed(instant.jd_ut, 10) and FieldValue::Fixed(delta_t_seconds / 60.0, 9) before AppendLocalTimeFields. The solar-event listing repeats this pattern. The moon listing goes further and hand-writes date, time, zone, weekday and its own OffsetMinutes. The cause is that no single helper owns the pair of JD and Delta T columns together with the local-time block. I plan to fold all of them into an instant_fields header, with one function for the column names and one for the values, taking jd, Delta T in minutes and the LocalTime. I prefer this to adding a second "jd + delta" helper next to the existing local-time one, because these columns always appear together and in this order.

This file still stores delta_t_seconds, so it converts to minutes at the call site, and the caller no longer passes the 10/9 digit precisions it used before. SolarTermListing also gets the three-line ListCollector dance. I replace it with a CollectListing that takes a lambda writing into a ListingWriter, and I share that with the solar and moon listings. A test should check that the column order and header names stay as before ("method" followed by jd_ut, delta_t_minutes, then the local columns). It should also check that the column count matches the number of fields per event, and that jd_ut and Delta T values keep their formatting.